The driver tests make their work items by hand, so each item lacks what the worker fills in when it reads a line from the work file, such as which line the item came from. Progress and line removal in the driver therefore cannot find the item's line in these tests. The tests should get their items the way the worker does, so they check what really happens.

Today the fixture's Line helper writes a single PENTA line to the work file and then fills a WorkItem itself, setting kind, power, start, end and variant. The start-past-end test goes further and builds a whole second item by hand. Neither item carries whatever ParseWorkLine would record, probably the line's position. So when the driver saves progress or drops the line, it has nothing that ties the item to line 1. I will have Line hold the work file with IniHold(WorkFile(), 1) and parse line 1 with ParseWorkLine, which means including core/work_queue.h. The helper then hands back the same item the worker would get. If the reader refuses the line, for example because the power is not 5, the helper returns the item as the parse left it. That matches what the driver would see in a real run: an item with no line.

I don't want to set the line field by hand, because that would copy the reader's logic and could drift away from it. The past-the-end test will take its item from Line and then move start to 20, as if progress had reached the end. It should still expect a return of 0, no searches, no log lines, and the line dropped. The other tests using Line probably need a quick check against the parsed items.